The test sources have drifted from one consistent layout. Some lines run far wider than the others. One-line function bodies, single-line loops and single-line struct definitions appear next to code written out in full. In at least one place the include block is not in order. Reviewing these files is harder than it needs to be, and any later reformat will bury real edits in layout noise. I want the test files brought to one consistent formatting style, with behaviour unchanged, so that future changes show only what actually changed.

In this test file several constructs sit on one long line. `RealPath` is written as a single-line function. The match-files test builds its body with a `for` loop whose statement shares the loop's line. The `Case` struct in the drops-and-quits test declares all four members between one pair of braces on one line. Two `EXPECT_EQ` calls compare `std::make_pair` results and run well past the width of the surrounding code. So does the tuple comparison in the random-picks test, with its trailing `<< "player " << i`. None of this is wrong. It is just inconsistent with how the rest of the tests read, and the same patterns show up in the sibling test files.

The cause is layout, not logic. The sensible fix is to reformat mechanically against one style and not hand-edit a few lines, because hand edits would drift again. The other test files follow the same rules. Every single-line function body becomes a multi-line body, even a trivial one like `RulesOutAll`. A loop body always gets its own line. Struct definitions are written out one member per line. Long calls wrap at an argument boundary with continuation alignment. Short `if` statements such as `if (!pipe) return run;` stay on one line, so the rule only concerns loops, functions and records. The include block gets sorted, so `utf8_path.h` moves after `tools/replay_builder.h`.

I am deliberately not touching anything semantic. The `Case` initialisers keep their order. The expected values in each comparison stay the same. The `SCOPED_TRACE` and streamed messages keep their text, including "player " and the limit trace. A streamed message that no longer fits moves onto its own continuation line, and it still attaches to the same `EXPECT_EQ`.

The edge cases are about not changing meaning while moving text. When a `for` body moves to the next line without braces, it has to stay a single statement. Each one here is a lone expression statement (`body += ...`, `cuts.push_back`, `EXPECT_EQ(...) << ...`), so the loop scope is the same. The sorted include order is probably harmless because each header should be self-contained, but I still need to check that nothing relied on `utf8_path.h` being included first.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, its settings probably need a look so a later run reproduces this layout and does not undo it. No new test is needed. The check is that the suite compiles and every existing test still passes with the same results, and that running the formatter over these files again changes nothing.